The controller tests repeat facts that other tests already own. The slot names for the six parts are written out twice in this file: once as a local map inside the deal-reading test and once as a shared row further down. Each copy could drift from the other. The mixed pointer-and-keys test also checks that a pointer press ends a carry made with the keys. That is really about how a host delivers presses, and the host scenarios are becoming the place that checks it. The file should have one list of slot names and leave the press-ends-carry check to the host scenarios.

In `TheDealAndTheCoveringAreToldOnce`, the expected spoken deal is built from a local `std::map` that maps "part0" through "part5" to くち, はな, みぎみみ, ひだりみみ, みぎめ and ひだりめ. Further down, beside `describedAs`, `kSlotNames` holds the same six names in the same order. So the file has two lists that must agree. `describedAs` already gets a part's index from the last character of the picture name, with `picture.back() - '0'`. I can do the same in the deal test and index `kSlotNames` with it. That is simpler than keeping a name-keyed map. The catch is that `kSlotNames` is declared after the deal test, so I have to move it up, just before that test, and drop its later definition.

I prefer this to keeping the map and deleting the row. The row is indexed like `kParts`, it matches the slot order, and the random-event code below probably relies on it already. At the point where the deal test reads `faceUp`, every entry should be "part0" to "part5", so the last digit falls between 0 and 5. `.at()` still guards against anything else.

In `PointerAndKeysMixed`, the test presses Digit2 and then calls `c.pointerDown()`. It expects the outline to clear and the last spoken line to be "カード 2を もどしました". Only after that does it call `cardPressed(2, left())`. The Qt host driver is changing to send mouse events through the window handle, so that Qt routes them as the window system would. That makes "a press anywhere ends a carry by the keys" something each host scenario should show through real event routing, not through a direct `pointerDown` call here. I will drop the Digit2 and `pointerDown` steps and keep `cardPressed(2, left())` with a short note saying where that case is covered. I still need to confirm that the host scenarios actually press a card during a key carry. Otherwise the case is left unchecked.

The checks that follow stay valid. With no key carry in progress, `cardPressed` still picks up card 2. Digits and Return are still swallowed while the pointer holds it, and Escape still puts it back. The deal test should keep pinning the exact single utterance, with each card's number followed by its slot name.